An empty or blank string written to a datetime column or passed to a date function is rejected as a bad date format. The server reads such text as 1900/01/01 00:00:00, and scripts that rely on this fail here. ISDATE('') must keep returning 0.

Today every text-to-date path goes through parseDateTime. That covers Writer::coerce for literals headed to a date column and dateOf for date-function arguments. parseDateTime trims the text and reads yyyy/M/d and the other accepted spellings, so an empty or blank string comes back empty. Coerce then raises the "日付の形式が正しくありません" error. I can't just make parseDateTime accept blank text, because ISDATE asks it and has to keep answering 0 for ''.

So I'm declaring a separate convertToDateTime next to parseDateTime. It treats trimmed-empty text as QDateTime(QDate(1900,1,1), QTime(0,0)) and passes anything else through to parseDateTime unchanged. Coerce and dateOf switch to it, and ISDATE stays on parseDateTime. Tests should pin down four things: inserting '' and '   ' into a datetime column yields 1900/01/01 00:00:00, DATEADD and similar functions on '' start from 1900-01-01, ISDATE('') is 0, and malformed non-empty text still errors.